The list-page watchdog test carries its own private helper that runs a timer on the window's thread and records how late its ticks fire. Other responsiveness tests probably need the same measurement. Rather than each test keeping its own copy, this probe should live in the shared test support code, and this test should rely on that shared version. Its behaviour stays the same.

Today the test's anonymous namespace defines `Lateness`. It starts a precise `QTimer` at the given interval. On each timeout it restarts a `QElapsedTimer` and keeps the largest amount by which the elapsed time went past the interval. `OpenWatched` creates one with a 10 ms interval, opens the chart, and waits up to 60000 ms for `ChartLoading` to clear. It then waits 50 ms more for layout and paint, reads `Worst()`, and the result is compared against `kLateBoundMs`. This measurement is not specific to chart pages, so it belongs in the support folder next to `TempFolder`. I'm moving it there as `UiWatchdog` in `support/UiWatchdog.h`. The accessor becomes `WorstLateMs()`, so call sites say which unit they get back. The test then only includes that header and drops `QElapsedTimer`, which it no longer uses directly.

The shared class must keep the exact semantics. It runs on the constructing thread, starts timing at construction, and takes the maximum of elapsed time minus interval, starting from 0. With those intact, the existing 50 ms bound means the same thing. The new header and any build entry for the support sources still need checking, so the test target compiles and links against it. The existing assertions are enough to confirm the behaviour is unchanged.